When a fiber power reading is stored in picowatts or a smaller unit, the value reported to the host in watt mode comes out wrong, because only milli-, micro- and nanowatts are scaled to the host's microwatt unit. Every stored unit should scale correctly.

In watt mode, `powerParam` takes `number(p.watts())` and adjusts it by `p.wattUnits`. Milliwatts or less are multiplied by 1000 and nanowatts are divided by 1000. Microwatts pass through as they are, which is correct, but so does anything beyond nanowatts. A picowatt reading therefore reaches the host as if it were microwatts, a factor of a million too large. The cause is that nanowatts is the only small unit handled, so any smaller unit falls through unscaled.

I could add one more branch for picowatts, but that only moves the gap to the next unit down. The stored units go down in steps of a thousand, so I can treat `p.wattUnits - FiberPower::microwatts` as a count of steps below microwatts and divide by `std::pow(1000.0, steps)`. Microwatts then gives a divisor of 1. This relies on the enum being ordered with microwatts followed by each thousandth step, so I need to check that ordering and make sure `<cmath>` is included. I'll leave a comment saying the host unit is the microwatt. Tests should cover milliwatt, microwatt, nanowatt and picowatt readings and check that each reaches the host in microwatts.